Roman numerals for team numbers are produced in two places: the team-name builder and a separate hand-written table in the class-assignment dialog's team-number combo box. The two can drift apart. Both should use one shared conversion, with team names and combo-box entries staying exactly as they are today.

Today `MannschaftsNameVon` turns the team number into a numeral inline. Below 1 it uses a single space. From 1 to 20 it looks the number up in `kRoman`. Above 20 it leaves the numeral empty. Independently, the class-assignment dialog keeps its own `kRoemisch` array, running from "" to "X", and fills `ComboBoxRmschnr` from it for indices 0 to 10. I want one public function, `RoemischeZahl`, declared in the header next to the name functions. It returns the numeral for 1 to 20 and an empty string otherwise. The dialog can then drop its array and call it.

`RoemischeZahl` returns "" for 0 instead of a space. That is exactly what the combo box's index 0 needs. `MannschaftsNameVon` must therefore keep its own `team < 1` branch that yields a space, so its names, and the truncation to `kTeamNameMax`, stay unchanged.

Tests should pin down these cases:
- 0, 21 and a negative number give "".
- 1 gives "I", 10 gives "X" and 20 gives "XX".
- A team of 0 still produces the club name followed by two spaces.